The note window is exposed to the rest of the program through a global pointer that the constructor sets and the destructor clears. It also carries its own copy of the logic that builds its widgets lazily. Other code and the benchmarks reach straight into the generated UI members. The note form should follow the shared deferred-content pattern, with no global instance and no duplicated lazy-build override.

Right now TFormNote derives from QWidget. Its constructor assigns `FormNote = this`, and its destructor resets the global only if it still points at this instance. It overrides setVisible so that BuildContent runs the first time the window is shown, unless the content was built in the constructor because FormContent::Now was passed. That setVisible logic is probably the same deferred-build idea other forms need, so I want TFormNote to derive from the common TFormWithContent base. The base should own the lazy build, and the constructor should call MakeContent instead of BuildContent directly. I still need to check that the base calls the virtual BuildContent exactly once, whether the build is eager or happens on first show. Once that holds, the setVisible override can go and the destructor can be defaulted.

Dropping the global FormNote means every user of it has to change. Each one either gets the form passed in or finds it another way, and I need to check all uses across the project. The benchmarks should stop touching `form.ui`. They can look up children by object name through the helper in Widgets.h, for example "MemoNote" as a NoteMemo. Tests should pin three things. Eager content exists right after construction. Deferred content appears on first show. The MemoNote child can be found by name.